When the frame a property panel is showing stops being the selection, the panel keeps showing it. Deleting a selected frame with the Delete key, or deselecting by clicking beside the forms, leaves its name and position fields filled, and what is typed into them afterwards should not land on any frame. The layer tab likewise keeps the old form's layers and lists after the work area is cleared. Each panel should show the current selection or, when there is none or its subject is gone, show nothing at all, so the editor never shows data for something that no longer exists.

Today the frame property panel remembers the frame it shows in `shown`, and `Shown()` exposes it only for comparison, since the comment already warns the frame may be gone. `Refresh` takes a frame to display, but nothing seems to tell the panel to drop its subject when the tool's `selected` becomes null. So after a delete or a click on empty space the fields still hold the old name and X. The item panel has the same `shown`/`Load` shape and probably the same gap. The layer tab keeps its `form` pointer and its list and combos past a clear of the work area.

I want one explicit way to say "there is no subject": a `ShowNothing()` that each panel overrides, declared on both the frame panel and the item panel. The `override` means the base panel must declare it; I still need to check whether it already does or needs adding. I could call `Refresh(nullptr)` instead, but that overloads a function whose job is to show a frame, and it would not cover the item panel or the layer tab, which hold other kinds of subjects. A named call also makes the places that clear selection (delete, deselect, clear) easy to find. For the layer panel, showing nothing means nulling `form` and emptying the layer list and the "layerlist1" and "targetlist" combos.

The awkward edge is that the deleted frame's memory is gone, so blanking must not read through `shown`. It should just reset the pointer and clear the fields. A commit from an edit box that was focused before the delete must find no target and change nothing. The existing test about committing after the frame went elsewhere already covers a related path. The callers also need attention: wherever the tool's selection becomes null or the work area is cleared, the menu's current panel, and probably the hidden ones too, must be told.

The test should walk the real UI. It clicks a label, presses and releases Delete (key 46), and then checks that `tool->selected` is null, `Shown()` is null and the name and X fields are empty. It then types "5" into X and leaves, and checks that box, other and form keep their x values of 20, 200 and 10. The fixture's `label` has to be nulled, since the frame no longer exists.

Next the test selects box, clicks at 1200,700 beside the forms, and expects the same empty state. Last, it selects box and opens the layer tab through "prof2". It checks that the layer tab shows `form` with one layer. After pressing "frame4" (clear), `form` should be null and the list and both combos should have a count of zero.